Importing a large CSV file into a PostgreSQL table is slow because every record runs its own INSERT. PostgreSQL connections should stream rows in bulk inside the open transaction. Triggers, constraints and row counts must stay as with per-row INSERTs, and a bad record must still be reported by its number.

Today TPgConnection has no override of the connection's bulk-insert hook. The base class in the other file returns null from it, which tells callers to run the plain INSERT. So the CSV import loop falls back to runRecord, one RunRecord call per record. The other files define the TDbBulkInsert contract and teach the CSV importer to batch rows, send them every kFlushInterval records and retry a failed batch row by row. The PostgreSQL connection is the piece that has to answer with a real streamer. I keep the COPY FROM STDIN work out of the connection class: a new postgres_copy header with OpenPgBulkInsert gets the shared session_. That way the batching, savepoint and rollback logic sits beside the result and session code, and TPgConnection stays a thin adapter.

OpenPgBulkInsert must still return null when no transaction is open, or when it cannot promise INSERT-equivalent behaviour for the table. That probably means tables whose rules or triggers COPY handles differently, and those checks need a look. Tests should pin down several things: row counts when a trigger skips rows, NULLs versus empty strings, a failed batch leaving the transaction usable and the failing record reported by number, a list with fewer values than columns, and the null return outside a transaction.